The shell's texts cannot be shown in another language. The notice dialog (its caption, notice text, Cancel button, the "cancelling" label and the "no longer cancellable" tooltip) always shows the built-in wording, and the saving dialog's caption does the same. Users who prefer another language get a mix, or nothing translated at all. The dialogs should show their texts in the language the user picked. The choice of language should be kept between sessions, like the window state. Test runs should not pick up a stored language.

Today NoticeDialog builds each of its built-in strings by calling QString::fromUtf8 on a constant from ShellTexts. That covers the window title from text::kNoticeCaption, the label from kNoticeText, the Cancel button, the kCancelling text set when the button is pressed, and the kNoLongerCancellable tooltip set in setProgress once EditorSession::isLastCancellableStep fires. The constants pass through with no translation step, so no language choice can reach this dialog. SaveProgressDialog has the same pattern for its caption.

I want one shared helper, Tr, in a small UiText header, and every user-facing constant goes through it. Sprinkling QObject::tr or QCoreApplication::translate at each call site would also work, but it would spread the context and lookup details across many files. One function keeps the catalogue lookup in one place, and the ShellTexts constants stay as the keys. These dialogs are short-lived: they are built per operation and read their texts when created, so calling Tr at construction time is probably enough. The texts set later, the cancelling label and the tooltip, also go through Tr, so they use the language that is current at that moment.

Other parts of the shell need more than this. Long-lived views cannot simply be rebuilt, so the tree model gets a textsChanged hook that repaints its labels when the language changes. MainWindow gains a keepTextLanguage option. The test fixture turns it off, in the same way it already turns off keepWindowState, so a stored language cannot leak into tests. A test should check that with the default language the dialog's title, button and tooltip still equal the ShellTexts wording.